Resetting a workbook's database ("数据库初始化") is not dependable when something goes wrong partway through. On a full disk, or when the template copy succeeds but writing the year into it fails, the workbook can end up with a half-made or year-less database. The old data is then only in a backup beside it, and the workbook may no longer be selectable. A reset killed midway can leave no database in place at all. A reset that cannot finish should leave the old database, its data and its year untouched. It should say why it failed, claim no success, and leave no stray files behind.

Today `mnuInitClick` does the swap inline. It removes any old `.bak`, renames the live database to `.bak`, and copies the template from `InitData/` over the original name. If the copy fails, it renames the backup back. If the copy succeeds, it sets write permission and writes the year with `Common->SetWorkBookYear`. None of the `remove`/`rename` results are checked. Once the rename has happened, any throw from the permission change or the year write lands in the catch with the template already in place and the real data sitting in `.bak`. The workbook then has a blank database with no year, and login refuses it. A kill between the rename and the copy leaves no database under the real name.

I want the whole swap to become one operation that either completes or leaves the old file where it was. It would build the new database beside the old one, write the year into it there, and only then move it into place. I'll put this in a shared `resetWorkbookDatabase(workbook, template, year)` so login can also use its counterpart, `repairInterruptedReset`, to put back a database that an interrupted reset had set aside. Patching more rollback steps into the menu handler would still leave the kill case open, and login could not share the repair.

For the year I'll use `giYearLX` rather than re-reading it with `GetWorkBookYear`. Login reads the year from the database and refuses a workbook whose year it cannot read, so the open workbook's year is already known. Re-reading it here right before closing the connection adds a failure point and gains nothing. In the catch I record the error, show the user-facing cause, and then show "初始化数据库时发生错误，过程被终止！" instead of the old "数据恢复失败！", since the old database is still in place. I'll move the success message out of the try, gated on a flag. That way only a completed reset is reported as success, and a throw from the prompt itself cannot be mistaken for a failed reset. The connection is reopened in every case, as before.

Tests should cover a disk too small for the template copy and one with room for the copy but not for the year write. In both, no success message should appear, the old database should keep its rows and year, and no `.new`, `.part` or journal leftovers should remain. The workbook should still be selectable afterwards. Another test should cover an interrupted reset being repaired at login.